Two small quality-network classifiers lack checks for how they behave when both outputs come out equal, and for whether a negative hidden unit is clipped before it reaches an output. Both should pick class 0 on a tie, and the water detector should report an even split.

The Detect617ClassesAndPercentages test in the water-model suite covers clear wins for either class, but no case yields a tie. Nothing checks that a negative hidden activation is clipped to zero by the ReLU. Without the clip, a hidden value of -50 feeding output 1 through a negative weight would push output 1 above output 0 and flip the answer. I build the case from water617(0, 0) and edit two table entries. The entry at 372 + 16 * 2112 + 1 is set to -50 * 256, which probably drives hidden unit 1 to -50 in fixed point. The entry at 372 + 16 * 2112 + 16 + 16 + 1 is set to -65536, which probably links that unit to output 1. The input is all zeros, so with a working ReLU the outputs stay equal.

The test should pin down that ML_detect_water_617 returns 0 and that pct[1] is 50, meaning an even split with the tie going to class 0. The VGG suite has the same gap. An all-zero 292-entry table makes the outputs equal, so mlvgg_inference should return 0 there too.